Searching project files case-insensitively is slow. Every file is lowered in full before the query is looked for, even when almost no line in it can match. The search should instead skip quickly to the lines that might hold a hit. To do that it needs to know, for any character of the lowered query, every character in the file that lowers to it. Some of these are not obvious, such as the Kelvin sign for k, or İ. Results must not change.

Today the lowering code only goes forward. `lower_into` and `lowercase_for_search` lower text through `plane_table()` for the first plane and `lower_one` for everything else. Nothing answers the reverse question: which characters produce a given lowered character? The search side needs that to pick an anchor character from the query and scan the raw file for its possible sources, lowering only the lines where one appears. So I am adding `lowered_from(char32_t)`. It returns the UTF-8 forms of every character whose lowered form contains the target. It also includes the target itself, but only when the target is not itself changed by lowering. The "contains" test matters because a lowering can expand into several code points, as İ does.

To build the reverse map, I go over the first plane once, skipping surrogates, and compare each character's lowered bytes with its own encoding. I use the same table-or-`lower_one` rule as the forward path so the two cannot disagree. Walking the whole 0x10000–0x10FFFF range the same way would be wasteful. Beyond the first plane I assume only simple mappings exist and keep just the characters ICU marks UCHAR_CHANGES_WHEN_LOWERCASED. The map is built once under `std::call_once`, because searches run on several threads. A test should pin down that 'k' yields k, K and the Kelvin sign, and that 'é' yields é and É. It should also check that an uppercase letter, which lowering changes, does not list itself.